Windows should open inside their screen's available area: centred if they fit, and sized to the area with contents scrolling if they don't. The test harness for the chart-of-accounts window cannot start the window on a chosen screen the way the program places it. That matters for tests such as the attached-tree width test, which needs a screen wide enough to hold the tree beside the window.

Today CuentasDePrueba::Iniciar runs InicializaSistema and Form_Load, then a plain show() and activation. Placement used to be handled by Utilidades::PreparaFormulario centring on the window's own screen, or on the primary screen when it had none. That is going away in favour of a new placement module, vb::MuestraVentana and EncajaEnPantalla, which the program's main now calls. So a test that calls show() directly never sees where the program would actually put the window or what size it would give it. The ChartTree test depends on there being room beside the window for the tree, so it has to run on a known wide screen, such as the 1280x1024 one from PantallaDePrueba.

I'm adding an optional QScreen* to Iniciar, defaulting to nullptr, so existing callers keep the plain show(). With a screen, I call setScreen before Form_Load and show through vb::MuestraVentana. VentanaIndices gets the same treatment. The header needs QScreen included. The test should check that the tree's width comes back after reopening, on the same screen.